Today `--timeout` limits the whole run. The deadline starts when the abort watcher is built and covers setup and every phase together, so the value says little about any single piece of work. The option should instead cap each call into the script on its own: global code, `--exec`, `--eval` and `--call`. A call that runs past SECONDS should be aborted and reported as before. A script that does not come back from the abort should still be ended after a short grace period. The help text should say this.

Right now AbortWatch takes an optional time limit and turns it into a steady_clock deadline in its constructor. Watch waits on SIGINT, the wake signal, or that deadline, then fires the abort and gives the script kGracePeriod to return before EndProcess. The deadline runs from watcher construction, so it measures the whole run, not any one call. Each script control can already limit a call and raise OnTimeLimit, a qob::TNotifyEvent. I'd rather let the controls time each call and have the watch only react than keep re-arming a global deadline per call from RunScript.

So the constructor loses its time limit and takes only the report and the interrupt hook. Watch waits with no deadline. I add TimeIsUp(qob::TObject*) to be wired as each control's OnTimeLimit. It is called from some other thread, so it must be quick: it sets FFired and pokes the watcher thread with a new kTimeUpSignal (SIGUSR1). That signal joins the set BlockSignals masks. FFired is set before the control's abort lands, so the run reports a timeout rather than wherever the script was interrupted. The header now needs rtl/object.h and no longer needs chrono or optional.

There is one edge case during the grace wait: another control's limit may expire and send kTimeUpSignal again. That must not cut the grace short, so the wait loops until the deadline passes, SIGINT arrives, or the watch is stopping. RunScript has to register the handler on every control, and DebugScripts only changes how it calls the constructor. Tests should pin down three things. A run with several short calls under the limit succeeds even when their total exceeds it. A single long call is aborted with the report. A call that blocks after the abort ends the process after the grace period.